The combine-template header publishes helpers that only the template code itself needs: appending a parsed segment, and looking up a property on the current net or part. These leak internals into the public interface. The header should expose only what callers actually use, without changing template behaviour.

The header declares three helpers. AppendSegment is a step inside parsing, and its comment says it replaces the template's old segments on the first append. FindNetProperty and FindPartProperty look up a property on the current net or part. All three read as internals of the template module rather than an interface that callers need. Keeping them public invites outside code to depend on the segment-list layout, or on the notion of a "current" net or part, and that ties our hands. I will drop these declarations and make the definitions file-local, probably by marking them static. Before that I need to grep the project for any caller outside the implementation file. If one exists, it should move to ParseCombineTemplate, or to FindProperty with an explicit property list. The public FindProperty stays as it is. If a local helper is used before its definition, I may need a forward declaration in the .cpp. No behaviour changes, so the existing parse and expansion tests only need to keep building and passing.